The batch list in the main window gets fixed column widths when the window is first shown. On desktops where the font is larger than the one the layout was designed for, some column captions do not fit and are cut off. Also, the columns together can be wider than the list itself, which adds a horizontal scrollbar. Each column should be at least as wide as its caption needs, and the whole set should still fit the list. The source path column is the one that should give up space, since it is elided anyway. The left panel's minimum width can shrink a little to leave the list more room.

Today showEvent sets every column of lvFiles_ to its entry in kColumnWidths in a plain loop. It takes no account of the header's font or of how wide the list actually is. With a larger system font, a caption can need more than its fixed width, and Qt truncates it. The design widths also have no link to the list's current contents width.

I'll move the width logic into a new SetColumnWidths member and declare it in the header. For each column it takes the larger of kColumnWidths[c] and header->sectionSizeHint(c), so no caption but the source path's is ever cut. Then it sums the widths and compares the sum with lvFiles_->contentsRect().width(). If the columns overflow, column 0, the source path, gives up the excess, but never drops below 90. The path is the natural column to shrink because it is elided and carries the least-needed width. Shrinking every column in proportion would clip the short captions I just made room for. The floor of 90 means that on a very narrow list the columns can still overflow and scroll, which is acceptable. Before measuring, I call activate on the central widget's layout, if it has one, so that contentsRect reflects the laid-out size and not a stale one from before the first layout pass.

The list's size can change once the first row arrives, probably because a vertical scrollbar or row content changes the viewport. So AddFiles records whether the model was empty before adding and calls SetColumnWidths again when the first files land. I only do this when the list was empty, so that a user's manual column resizing is not thrown away on later additions. I also reduce pan1's minimum width from 264 to 250 so the list gets a little more room.

A test should show the window with a header font large enough that sectionSizeHint exceeds the fixed widths. It should then check that no section is narrower than its size hint, except column 0. It should also check that the sections' total does not exceed the list's contents width whenever column 0 is above 90. Finally, it should check that adding files to an empty list reapplies the widths.